This exercise file no longer matches the formatting the rest of the exercise code is moving to. Short helpers sit on a single line, some long text assignments wrap in ways the current style no longer uses, and the `rangtelwoorden` initialiser is unevenly aligned. The rows of the `vullingen` table end in empty `//` comments, so a reader cannot tell which row belongs to which number of parts on the measuring cup without working it out from the indexing. The file should follow the shared style, and each row should say which number of parts it is for. What the exercise does must stay exactly the same.

The `vullingen` table has eight rows of four fill pairs, and each row but the last ends in a bare `//`. That comment only holds the line break and tells the reader nothing. The rows are probably indexed by the number of parts `n` minus three, so they cover n from 3 to 10. I label each row with its n so the table explains itself. Before I write those labels, I still need to check the lookup in the click handler and confirm the offset really is three. A wrong label is worse than no label. The nine `rangtelwoorden` fit the same range, since `g - 1` reaches index 8 when g is at most 9 for n = 10.

The other edits follow the style that the sibling exercise files are getting now. One-line function bodies such as `deel` become a normal braced block. Long string concatenations wrap at the operator, and the line break moves to after the `=` when the right-hand side then fits on one line. `uitlegtekst[2]` is the case here: the ordinal sentence fits on a single continuation line. In the `rangtelwoorden` initialiser the column alignment is fixed by padding after "tweede", so the two rows line up. I use the project's formatter rather than adjusting these by hand, so the result matches the other files exactly and does not drift again when someone re-runs the tool.

I considered removing the empty comments altogether, since they only exist to force one row per line. But the formatter would then probably pack the rows together, and the labels are useful anyway. The comment on the last row is new as well, so every row, including the final one, carries its n.

None of this may change behaviour. The table values, the strings and the expressions stay exactly as they are, and only whitespace and comments move. I will still check the rewrapped `uitlegtekst[2]` for spacing inside the literals, because wrapping must not touch the text. A useful check is to generate the exercise for each variant and each n with fixed seeds before and after the change, and confirm that the answers and explanation texts match character for character.